Decoding of RFC 2047 encoded words ("=?charset?Q|B?text?=") is only available as a private helper inside the mail request parser. The codec module has the encoding half and no decoding half, so nothing else can decode a header word, and the decoder's behaviour has no tests of its own. The decoder should sit in the codec next to the encoder and be callable from there, and its current behaviour should be kept. That covers Q and B decoding, the three supported charsets, keeping malformed words as written, and the "charset not supported" error. All of this should be pinned down by tests.

Today the mail parser file holds three private pieces: CharsetIs, QDecode and DecodeWord. CharsetIs compares a charset label by lowering ASCII letters and lets U+017F match "s". DecodeWord first copies the word to the output and clears the encoded flag. It then requires at least 8 bytes, a "=?" prefix, a "?=" suffix and exactly four question marks. It splits out the charset, the one-letter encoding and the text. B is decoded through codec::Base64Decode and Q through QDecode. The bytes are then turned into UTF-8 for utf-8, iso-8859-1 or us-ascii; in us-ascii, high bytes become U+FFFD. Any other charset fails with "charset not supported: " and the quoted, lower-cased label.

I am moving this into the codec as a public DecodeEncodedWord, declared in encoded_word.h, which will now include base/error.h. QDecode goes into the anonymous namespace of the encoder file, and that file now also needs codec/base64.h. I could have left the decoder in mail and pointed other callers at it, but the codec is where the encoder and Base64 already live, so the decoder belongs there too. The header comment should record the contract: a malformed word is copied as written with *encoded false, and on the charset failure *out still holds the word. The mail file drops its base64 include and its copies of the helpers, includes codec/encoded_word.h, and its callers of DecodeWord switch to the codec function. Those call sites still need a look. CharsetIs needs a new home in the codec as well.

The edge cases I want covered are lower-case labels and lower-case hex, "_" decoding to a space, and B with padding. For us-ascii, a high byte should come out as the replacement character. The long s in the label should match. The malformed cases are a missing "?=", a short hex escape, unpadded Base64, an unknown encoding letter, an empty charset, an extra "?" and a control byte. Both failure cases need a message check: the KOI8-R label and one that starts with the Kelvin sign. The Kelvin label should keep its non-ASCII bytes, since only ASCII is lowered.

The table test starts with out set to "stale" and encoded set to the opposite of the expected value. That way each case shows the function writes both outputs every time, and it checks err.text() against the expected message.